The state-file fuzz seeds cover only ZSNES states, which are read and written in place. The fuzz input can now choose a Snes9x snapshot, plain or gzip'd, which is decoded and written whole. No seed exercises those paths, so the fuzzer starts them from nothing. I want seeds for both snapshot kinds: valid edits saved, a refused save, a file damaged on disk before save and reload, and an identity change in the seventh record.

WriteStateSeeds builds every seed from a Header such as Plausible() or ChangedRecord(...). It adds sequences of Type, Do and Change steps, covering early saves, shortened files and a file deleted before save. The header now carries a kind field that defaults to StateKind::Zsnes, so every seed today stays ZSNES. When the kind is a snapshot, the decoder wraps the ZSNES file's work RAM in a Snes9x snapshot, so the same editor offsets land on the same content. I can therefore reuse the existing headers and only set kind.

I loop over Snes9x and Snes9xGzip and derive the seed names from a short prefix. The valid edits are shared: a Byte, two Words at their limits (65535, 40000) and a save in the middle followed by one more edit. A Letters value typed into txtLevel should make the save refuse, and a later valid Byte shows that editing still works afterwards. For damage, I answer first, then flip the byte at 0x0100, which breaks the gzip check sum in the compressed case. Then I save, load, shorten the file to 0x4000 and save again. The seventh-record case sets kind on ChangedRecord(6, 2). All seeds stay far below the 63-edit limit of the encoder.

The replay test runs every saved fuzz_state input through CheckStateInput, so the new seeds must keep every promise there. A separate test checks that the kind bits wrap the same work RAM. I should still confirm that the seed writer emits the kind bits into byte 5.